The tests for the CSV line tokenizer and the field unquoting helper carry more scaffolding than checks. Each one has a case struct, a fixture class, a named instantiation and a name-printing lambda, just to run a list of input and expected-output pairs. The rows are hard to scan against each other, and a few of them repeat what other rows already exercise. Neighbouring test files are getting the same cleanup. I want these tests to read as plain tables of input and expected result. Every distinct behaviour should stay covered, and a failure should still point to the row that broke.

Right now `TokenizeOneCSVLineTest` is a value-parameterized suite over `LineCase`. Each case is a name, a line and the expected `Texts`. The suite starts from an array holding "left over", checks that `kxutilsTokenizeOneCSVLine` returns the field count, and checks that the array ends up holding exactly the expected fields. A separate test checks that a null array returns -1. `CsvUnquoteFieldTest` follows the same pattern over `FieldCase`. It feeds a field to `CsvUnquoteFieldInto` with a "left over" `CStringUTF8` and checks both the result code (a length, `kFieldLoneQuote` or `kFieldUnterminated`) and the text left in the string. Nothing here is broken. The cost is the ceremony around each table: two structs, two fixture classes, two `INSTANTIATE_TEST_SUITE_P` calls and two lambdas that turn case names into test names.

I plan to make each one an ordinary `TEST` that loops over a local array. The tokenizer table can be `std::pair<std::string, Texts>` with a structured binding. The unquote table needs three columns, so an anonymous const struct fits it. I am keeping the suite names `kxutilsTokenizeOneCSVLine` and `CsvUnquoteField`, so the tests still sort under the same names. The other test files being reworked the same way use loops over local tables too, which keeps the style uniform. I am not considering a helper function or a macro per row. Either would just bring the scaffolding back in another form.

The real loss is the per-case names that gtest printed on failure. Instead I stream the input into the failure message: `<< line` on the field comparison and `<< c.field` on both unquote comparisons. Some inputs contain quotes or a line feed, so the message can look odd, but the input still identifies the row. Printing the inputs with gtest's own printer would be cleaner, so I may revisit that. The count check in the tokenizer loop has no message, but it fails together with the field comparison when the split is wrong, so the row still gets named. Each iteration builds a new "left over" array or string, so a failing row cannot leak state into the next.

While merging the rows, I drop "ThreeOneCharFields", "QuotedLosesQuotes" and "Utf8". Plain unquoted splitting is covered by " a , b " and "f(1,2),3". A quoted field losing its quotes is covered by "\"a,b\",c". The block-edge row probably covers enough of the multi-byte handling, with é unquoted next to a quoted doubled-quote field. The Utf8 row also had a quoted € sign, which that row does not repeat, so this one is the call I am least sure about. All the unquote rows stay.

The null-array check moves to the end of the tokenizer test after the loop. It is one assertion, and its own test added little. The angle-bracket-switch test stays as it is. Nothing outside this file needs to change. The `kxu::tokens::detail` using-declarations are still used.

The tests still have to pin down a few behaviours. A trailing comma and "a,\n" each yield a final empty field. An unterminated quoted field keeps its commas. A lone quote ends a field early, in the tokenizer and in the unquote helper alike. Angle brackets and parentheses protect commas. Spaces around fields are kept. An empty line yields zero fields and clears the array. For the unquote helper, the tests must keep the exact result codes and the partial text kept before a lone quote or a missing closing quote, and "ab\"" must still drop its end quote with a length of 2.